File names and paths that are not valid in the current locale encoding, such as stray Latin-1 bytes on a UTF-8 system, are handled inconsistently across the shell and core code. A name turned into text for display, sorting or editing may not turn back into the same bytes. Renaming, opening or resolving such paths can then hit the wrong file or fail. Every part of the code should convert paths the same way so that these names round-trip exactly.

Right now every boundary between on-disk bytes and QString goes through QFile::decodeName and QFile::encodeName, and these calls are scattered across places, folders, shellfolder, nameorder, contextmenu and the catalogue listing. In this file, clean() encodes a cleaned QString path. homeDir() decodes HOME and re-encodes it. trashDir() decodes homeDir() to append "/.local/share". xdgUserDir() decodes the expanded value, and volumes() falls back to the decoded mount path as a name. Qt's codec follows the locale, and bytes that are not valid in it probably don't survive a decode/encode cycle. So a HOME or user-dir path with such bytes can come back out of clean() as different bytes. The same problem reaches rename through SetNameOf and path resolution through ParseDisplayName.

I want one shared pair of conversions in a common header, pathFromBytes and pathToBytes, defined to round-trip arbitrary bytes. Every call site then uses that pair. I'm not patching individual spots, because a single leftover QFile::encodeName next to the new decoder would break the round trip again. In this file the change is mechanical: include the header and swap the calls in clean(), homeDir(), trashDir(), xdgUserDir() and volumes(). XDG_DATA_HOME is still read through qEnvironmentVariable, and that read is worth a second look. Tests should check that a byte string with invalid UTF-8 survives pathFromBytes followed by pathToBytes. They should also check that homeDir() and trashDir() keep those bytes when HOME contains them.